When an installed Illustrator or Photoshop sits in a folder whose name is not valid UTF-8 and the program cannot make its link to that folder, the app is left out of the list without a word. The user should get a localized alert saying an application could not be listed, and why.

Today the folder listing reaches folders with non-UTF-8 names through links it makes in a per-run folder of the user's runtime folder. The listing is being reworked so those links live in a "names" folder of a private folder, either in the runtime folder or in a folder of the user's own in the temporary folder. The folders that could not be had are collected and kept as the path when no link folder is open. When no link can be made, an app that needs one simply vanishes from the catalogue. I need strings for an alert that names where the links would have been. In this file I add kAlert_NotListed and kAlert_NotListedExplanation beside the other alert texts. Both go through Texts::lookup with an English fallback, so translations can override them, and the explanation takes one argument, %1, for the tried folders.

The header needs declarations that default the language argument. The text table test needs entries whose expected strings match the fallbacks character for character, since the test probably compares the looked-up text with the table. The explanation must be careful. It must not claim more than the listing knows: the folder there belongs to another user, is a link, or cannot be written. I also keep "%1" in the string so that callers can arg() the joined paths. Whoever raises the alert still needs to be wired up, probably where the catalogue is built. That caller needs a look.